The command-line host prints every status text of a transfer as its own line. One of those lines is "sending record i/N" for each record, and the rest are per-record reply texts. With a progress bar on the terminal, that per-record noise is redundant and clutters the output. The front end needs to tell the kinds of status text apart so it can show only the ones that matter for the chosen output mode.

Today the transfer code reports status through plain strings built from format constants such as TEXT_PROGRAMMING, TEXT_SENDING, TEXT_REPLY_OK, TEXT_REPLY_ABNORMAL and TEXT_NO_REPLY, and it hands them to the host's SetWindowText. The CLI host only knows quiet or not, so it has no way to drop the per-record lines while keeping the start, the final text or a lost link. I add ClassifyStatusText in the transfer code, next to where those texts are defined, so the host can ask what kind a text is instead of guessing from substrings. The kinds are Starting, Sending, Answered, AnsweredWrongly, NoReply and Other.

Matching reuses the same format strings through sscanf with a trailing %n. A text counts as a kind only if every number converts and %n lands exactly at the string's end. That rejects prefixes and trailing garbage, and it keeps the classifier tied to the real formats, so a wording change cannot silently break it. The helper takes one or two numbers because only the sending text has two (i/N). I check the formats in a fixed order. Anything unmatched, including the final text and lost-link messages, becomes Other, which the host should keep showing. The CLI host then records the caption and prints it only when ShouldPrintStatus allows it for the mode. Tests should feed each formatted text and confirm its kind, and check that near-misses with extra text or a missing number fall to Other.